The program keeps the typed password text in a program-wide run-time field. Each password prompt changes that field while it asks, then saves or restores it, and a settings load has to clear it. The text should live only in the question that asks for it, with no shared copy left over.

Today `Program` carries `EnteredPassword` beside run-time state such as `AdminLoggedIn`, `TestActive` and `LastTestedPerson`. The password gates and the change commands pass typed text through it. The employee prompt sets it to a prompt marker while it asks. The administrator log-in empties it after a check that asked. The test prompt puts the earlier "admin text" back afterwards. Loading settings resets it along with the rest. This hidden channel is why the tests have `whileAsked` hooks and an `entered` column in the admin-change cases. I want the prompts to return what was typed, so I am removing the field outright rather than tidying how it is saved and restored.

Other code that reads or writes the field still needs a look. The window code probably needs it most, since the marker was set there. The behaviour that users see has to stay the same. Typing the old marker text, or the cancel marker, is still refused as a password. An administrator log-in still survives the employee prompt. In this settings test, a load must still reset NamesOpenErrorShown and TestActive to 0, and MessageTicks and MessageBeep to -1. It must still empty LastTestedPerson, clear AdminLoggedIn and keep the table. Only the lines on the removed field drop out.